Labels that show database values, such as the description on frmQOXLS02, treat an "&" in the text as a mnemonic marker. A name like "ACME & SONS" loses its ampersand or shows an underlined letter instead. Data labels should show their text exactly as stored.

The value label lblDESC is built with the same label helper as the caption labels beside it, and it starts with an empty caption. The text it receives later comes from data. Because forms::Label handles mnemonics by default, an "&" in a description is read as an accelerator marker. The ampersand drops out of the display and the next character probably gets underlined. Caption labels such as "Description:" are authored text and can keep that behaviour. Data labels cannot. So I'll turn mnemonics off only on the data label, with setUseMnemonic(false) right after it is created, and leave the shared helper alone, since it also builds the captions.

The same fix belongs on the other data labels: the path, project, company and job-name labels on the related forms. The test should store a name that contains "&", for example "ACME & SONS" for a company, and check that the label's Caption() returns it unchanged.